The period analysis window shows its summary, table and charts for the main window's case as it stood when the file was read. If the user then types a new value in the main window, or presses Calc with a changed case, nothing in the period window shows that its results no longer match. The user can export or quote figures for a case that is no longer on screen. The results should stay readable but be plainly marked out of date, saying why, until the file is analysed again. The statement of which units undeclared columns are read in should also follow the main window's units at once, not only when a file is next opened.

At present PeriodWindow learns the main window's case only when Analyse runs. It keeps that case in base_, shows the summary, and from then on never looks at frmRotor again. ShowUnitsRead is called around a run, so changing SI units in the main window leaves the units label wrong until another file is opened. The weather window already deals with the same problem. It connects to frmRotor::ResultsChanged with a queued connection, so it reacts after Calc has finished rather than inside it. It also installs an event filter on the main window's "CmdCalc" button, because typing an input enables that button without any results signal. I'll take the same approach here rather than invent a second one, so the two windows behave alike.

I'll give PeriodWindow a FollowMain slot. When no run is in progress, it refreshes the units statement. A run in progress has its own units settled, so Busy() skips that step. The staleness check then has two causes, in this order. If there is a base_ and Calc is enabled on the main window's port, the inputs have been typed but not calculated, and the reason is kRequiresCalc. Otherwise, if base_ differs from the main form's current case, the reason is kCaseChanged. The comparison should be the same one the weather window uses. Its SameCase helper sits in an anonymous namespace, so I'll lift it into a shared SameRunCase that both windows can call. The weather file then loses its local copy. The wording constants, including kStale, probably belong with the other period texts so the test can compare against them.

The marking itself has three parts: a yellow wrapped label, lblStale, under the units line and hidden by default; a stale_ flag exposed through Stale(); and the table's Base palette colour set to the same yellow. The old results stay readable but are visibly off. When the results are no longer stale, the table's base colour returns to the window's own Base colour, not to a fixed white.

Edge cases. ClearResults resets base_ and must call FollowMain straight away, so a cancelled or refused run leaves no stale mark behind. The completion callback in Analyse calls FollowMain after ShowCharts, so a fresh run clears the mark. It also catches a main-window edit made during the run: base_ then no longer matches. When there is no base_, FollowMain is still called on every Calc-button change, but it only refreshes units, keeps the note hidden and sets the table back to the window's own Base colour. The event filter passes every event on to QWidget::eventFilter, so the Calc button's own handling is left alone. The header needs the eventFilter override, the FollowMain declaration and the new members, and the file needs QEvent and QPalette.

A test should open the week file and confirm it is not stale and the note is hidden. It should then set txtVsa, process events, and expect Stale() with the requires-Calc text. After CmdCalc_Click and another round of events, it should expect the case-changed text with the note visible, which shows the queued ResultsChanged path. Opening the file again should clear both. The units test should also check the label right after the units dialog closes, before any file is opened.